Rescheduling a key that is already scheduled on a target currently throws away the timer and starts a new one with whatever callback the second call passed. Game code often reschedules a key only to change its interval, repeat count or delay. In those cases the callback it first registered should stay and only the timing should start over. A timer that has already fired for the last time, such as one chaining to a follow-up from inside its final callback, should still take the new callback. A callback that reschedules its own live key must not keep stepping with stale timing.

Today `schedule` looks up the existing timer for the (target, key), marks it `removed`, and pushes a brand-new `Timer` that carries the new callback and settings. That matches the header comment ("starts that timer afresh with the new callback and settings"), but it means a reschedule made just to retune timing silently swaps the callback. My plan is to reuse the live timer. I keep its callback, overwrite `interval`, `repeat`, `delay`, `useDelay` and `runForever`, and reset `elapsed` to -1 and `timesExecuted` to 0, so the next tick only arms it, exactly like a fresh timer. A fresh `Timer` with the new callback is created only when there is none, or when the one found `isExhausted()`. Because `timesExecuted` is bumped before the callback runs, a timer inside its final fire already counts as exhausted, so chaining from the last fire still installs the new callback. I should check whether `findTimer` can return an entry already marked `removed` and what rescheduling such an entry should do.

The harder part is a callback that reschedules its own live key. In-place reset means `stepTimer` would carry on after the callback returns, subtracting the old interval from the freshly reset `elapsed`, checking exhaustion, and possibly looping again with the stale `interval` local. The old design avoided this only because the running timer was marked `removed`, and that no longer happens. So I add a `generation` counter that `schedule` bumps on every reset. I also move the "count, then call" into a helper `fire` that compares the generation before and after the callback. If it changed, the step ends at once, and `elapsed` is set to 0 rather than -1, so the current tick counts as the arming tick of the new schedule. Both the delay branch and the interval loop go through `fire`.

A generation counter is better than comparing fields, since a reschedule may pass identical settings and still has to restart the timing. It also avoids adding a "being fired" flag that `schedule` would have to inspect. Appending the new timer with `emplace_back` while `runTimers` may be iterating is no different from the old `push_back`, though the iteration in `runTimers` probably deserves a quick look. The header comment on `schedule` needs rewording, and `fire` needs a private declaration.

The existing test expecting the new callback must be replaced. It should schedule, advance partway, and reschedule with a different interval and repeat. It should then check that the re-arm tick is ignored, that the old callback receives the new interval as its dt, and that it fires repeat + 1 times before `isScheduled` turns false. A second case should chain a new callback from inside a single-fire timer's last call and see the follow-up run.